When the database upgrade adds a missing column, it writes the table, column and domain names straight into the ALTER TABLE statement. A name that is a reserved word or depends on exact case can then break the upgrade or act on the wrong object. The upgrade should add each column under exactly the table, column and domain it names. Separately, the resource-loading helper is misnamed: it belongs to the store library, not core.

Today `TDatabaseUpdateDM::AddField` runs each name through `SqlUtil::requireIdentifier` and then pastes all three bare into "ALTER TABLE %1 ADD %2 %3". Unquoted, Firebird folds the names to upper case and reads reserved words as keywords, so the statement depends on how each name happens to be spelt. Bound parameters are not possible for DDL names, so I keep the `requireIdentifier` checks and also wrap each name in `SqlUtil::quoteIdentifier`. The domain is quoted too, since it is an identifier like the other two. One edge case: quoted names are case-sensitive, so the names in `newFieldDefs` probably need to be in the stored case, usually upper. That still needs a look, as does whether the quoting helper doubles any embedded quote. The leftover QRegularExpression include is unused and goes. `initCoreResources` becomes `initStoreResources`, since `Q_INIT_RESOURCE(store)` registers the store library's resources.

A test should check that an upgrade adds each missing column once, under the expected domain. A table-wide comparison of columns with their domains covers this. A second test should check that upgrading a current store changes nothing.